Closing or cancelling a pick list currently counts as a choice. In the debtor picker, closing the window hands back whichever debtor row was highlighted. In the cash-client picker, Cancel returns the selected client, or the number already in the buffer when the list is empty. So a till operator who backs out still ends up with an account attached to the sale. Only an explicit Select or OK should return a choice. Closing or cancelling should leave no debtor or owner chosen.

Today SelectA10Debtors writes the highlighted row's debtor number back to the caller's variable however the window ends. Its test even selects row 1, presses Close and expects kDebtor2. SelectCashClient behaves the same way. Pressing Cancel after selecting a row yields that client's number, and on an empty list it yields the buffered number, 5. The pickers are treating "what is highlighted" as "what was chosen". That is wrong for a sale, because backing out of the picker should not attach an account.

I want the accept buttons (Select for debtors, OK for cash clients) to be the only path that writes a number back. Closing or cancelling should write 0 into the bound variable. It should not leave the old value in place, because callers probably read the variable straight after the picker returns, and a stale number would look like a fresh pick. The empty cash-client list keeps its current behaviour of returning the buffered number, but only on OK. The new-client numbering case still expects kCashClient + 1, and it now reaches that through OK.

The tests should pin both paths on the same variable. For debtors, highlight row 1, press Select, and expect kDebtor2. Then open a fresh picker on the same variable, highlight row 1, press Close, and expect 0, with a message saying a highlighted row is not a choice. For cash clients, OK on an empty list gives 5, and Cancel on a fresh picker gives 0. Reusing the variable proves that cancelling clears a previous answer rather than just leaving the variable alone.